The choice dialogs in the client list, such as "Substituir / Gravar cópias / Cancelar" and "Abrir a pasta / OK" after the PDFs are generated, give their buttons no keyboard accelerators. Pressing Enter may trigger an action such as opening the folder when the user only meant to acknowledge the message. The buttons should have Alt-key mnemonics, and Enter should press OK.

The client form defines kSubstituir and kGravarCopias as plain labels. It passes a literal "Cancelar" to mensagens_.escolhe when it asks how to handle existing files. The PDF-done message offers ArquivoGravado::kAbrirPasta and kOk, and without a default-button argument I expect "Abrir a pasta", the first button, ends up as the default. That makes a reflexive Enter open the folder. The fix is to put an ampersand in each label ("&Substituir", "&Gravar cópias", "&Cancelar"). The shared ArquivoGravado labels get mnemonics too ("&Abrir o arquivo", "Abrir a &pasta", "&OK"), so both dialogs stay consistent. For the PDF message I pass index 1 as the default, meaning OK.

Checking `== 0` still means "open the folder", because a mnemonic doesn't change button order. I'm leaving the replace/copy/cancel prompt without an explicit default. Choosing a safe default there is a separate decision. ArquivoGravado::avisa needs the same default-to-OK treatment with its three buttons.

The existing test expectations compare the rendered button list, so they need the ampersands. I'll also extend them to pin the default: the fake Mensagens probably appends the default label in parentheses, like "[Abrir a &pasta/&OK](&OK)". The replace prompt should end with the ampersand labels and no default marker.